Writing an SMS request file currently makes a hidden temporary file in the gateway folder, fills it, and then moves it to a free request name. A writer that dies part-way leaves that temporary file behind. The same "write a complete file, then give it a name no one else has" logic also lives, in slightly different forms, in the event request writer and in the INI file code. I want SMS requests to use the one shared, tested way of creating new INI files. Requests must still appear whole, must never overwrite an existing request, and must keep taking the next free number for that second.

Today WriteSmsRequestFile creates the target folder and then creates an empty file named ".~sms.<pid>.<counter>.tmp" inside it with O_EXCL. It fills that file through IniFile(temporary).Update and then walks through request numbers, starting at number modulo kSmsRequestNumberLimit. For each number it calls RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and, where the file system rejects that call, falls back to link plus unlink. Any failure unlinks the temporary file, and an IniError is rethrown as SmsRequestError. The approach works, but it always leaves a named file on disk while the request is being written. Update probably stages a second temporary file of its own to replace the empty one. And the whole pattern duplicates what the event request writer does with its Publish and WriteAndPublish, and what the INI replace path does with TempName.

I am moving the staging into the INI layer as a single piece. A staged file is opened with O_TMPFILE where the file system allows it, so it has no name until it is published. Only where unnamed files are unsupported does it fall back to a hidden temporary name, which it removes on destruction. IniFile::CreateNew then takes a folder, a function from an attempt index to a file name, a maximum number of attempts, the document and optionally an access mode. It publishes the file under the first name that does not exist and never replaces one. Both the SMS writer and the event request writer call it, and their private temp-file, rename and link helpers go away, along with the includes they alone needed.

On the SMS side I build the IniDocument up front with RecipientNumber and MessageText. I reduce number modulo kSmsRequestNumberLimit once, and the naming function returns SmsRequestFileName(now, (number + n) % kSmsRequestNumberLimit). That keeps the wrap-around at the limit and the start at the caller's number. The attempt count is kSmsRequestNumberLimit cast to int, which assumes the limit fits in an int. I keep create_directories and its own failure message before staging begins. The separate "every name of this second is taken" failure in this file disappears: running out of names now surfaces as an IniError from CreateNew. I catch that and rethrow it as SmsRequestError, prefixed with "Cannot write SMS request: " so callers still see the SMS error type with a clearer message. Nothing else in this function needs an unlink in a catch-all any more, because there is no temporary file of its own to clean up.

Edge cases to watch are these. A folder path with or without a trailing slash must give the same result, so the INI code normalises the slash. A folder that does not exist should raise IniError and not create anything. An existing file at the first name must be left untouched. When every candidate name is taken, the call must fail and not loop. For new files with no existing owner, the mode comes from the create mode less the umask, with an owner-only option for event requests.

The test for CreateNew should pin these points. It skips a taken name and returns the next one. It works with and without a trailing slash. It leaves the taken file's bytes unchanged. It writes the expected INI bytes with CRLF line ends and gives mode 0600 under owner-only access. It throws IniError when the attempts are exhausted or the folder is missing. And it leaves no stray temporary files in the folder listing. An SMS-level check that a taken request number is skipped and that errors arrive as SmsRequestError would probably be worth adding too.